The test helpers can only start the fake GigE camera with a perfect network: every stream packet arrives, so the paths for incomplete frames, resend requests and lost-packet statistics never run in tests. I want the fake camera to be startable so that it drops a chosen share of its stream packets, while existing callers keep working unchanged. A test should also be able to notice when the protocol library complains about bad call arguments, such as a released buffer, while a lossy grab runs, instead of that passing unseen.

Today FakeCamera takes a serial and a description and its constructor just calls Start(), which launches the fake camera as a child process on 127.0.0.1. There is no knob for packet loss. I add a third constructor argument, a `const char*` giving lost packets per thousand, defaulting to nullptr so every current caller stays as it is. It is a string because it probably ends up on the child's command line. Start then takes that value, and its body, which I still need to check, has to pass it on only when it is non-null. The grab fixture gets a member that it forwards to FakeCamera, and the location test rebuilds its camera with "10".

The harder part is catching library misuse. Under loss the library hands back incomplete buffers, and a mistake in requeueing them probably shows only as a GLib critical message, not as a failure. So I install a default log handler through g_log_set_default_handler for the helper's lifetime. It counts messages carrying G_LOG_LEVEL_CRITICAL, forwards everything to g_log_default_handler so output looks as before, and restores the previous handler when the helper is destroyed. The counter can't be a member: the library's own thread may log while the helper is being torn down, and the handler would then touch freed memory. So it is a function-local static `std::atomic`, and each helper records the total at construction and reports the difference. This needs `<atomic>` included.

The new tests should pin down three things. A frame reported as grabbed is whole, which the ramp check covers. Failed frames carry a non-zero error code and a description. The failed and resent counters move. The grab test probably ends by expecting the critical count to be zero.